The simulated topology can describe devices, hubs and forced failures, but it cannot describe USB events such as over-current, device added or device removed. Tests and fuzzing therefore cannot replay a timed sequence of events through the simulated backend. A topology file's "events" list should be held and handed out in order, each after its delay.

Today the in-memory Topology holds the devices that Next hands out, the exceptions by index, the hubs by devicePath and an optional forced failure of getAllUSBDevices. Nothing in it records events. The file format now parses an "events" list into EventEntry records with a millisecond delay, and the backend gains openEvents. The simulated source therefore needs somewhere to keep that list once it has been read. I store each entry as a ScheduledEvent. It pairs a std::chrono::milliseconds delay with a ready-made UsbEvent, so the source does not have to rebuild events from raw file fields each time it hands one out. The event's time is left unset and is filled in when the event is handed out. The delay counts from the event before it, or from the moment the source opens, not from when the file was read.

The vector holds the events in the order they fall due. This means delays stay relative, and no sorting or absolute timestamps are needed. This header needs chrono and UsbEvents.h. Still to do: the reader that converts EventEntry into ScheduledEvent, and the simulated openEvents. A test should pin down the order and the relative delays of the events, and that an empty list still opens a source.